Reducing a full-resolution dart or change mask to the analysis size resizes the whole mask every time, even when only a small region is set. This runs during dart departure and reference updates, so it is wasted work. The reduction should cost in proportion to the marked area, while giving exactly the same pixels as before.

Today both `departedShare` and `departLastDart` reduce a full-resolution mask the same way. They call `cv::resize` with `INTER_AREA` over the entire mask to the target size, then `thresholdBinary(…, 0)`, so any reduced pixel that covers a set source pixel is kept. The masks are usually a thin dart or a small area, so most of that resize averages zeros. I want one shared helper, `reducedMask`, that both call sites use in place of their three-line copies. When the mask is `CV_8UC1` and exactly twice the target size in both dimensions, each output pixel is the average of one 2×2 block. A block outside the `maskBox` of set pixels therefore reduces to zero, and I only need to resize the box.

The box must be widened to even edges so its blocks line up with the whole image's blocks. Because the mask's sides are even in this case, rounding the far edge up cannot run past the border. An empty box returns the zero mask from `freshZeroMask`. Any other size or type falls back to the whole-mask resize, so odd sizes stay correct. The test should compare against the whole-mask resize on random strokes, on pixels at the last row and first column, and on sizes that do not halve exactly.